The cover-picture editor's test file does not follow the project's formatting style, and neither do several neighbouring test files. One-line function bodies, SQL strings that run past the line width, hanging golden-HTML literals and a struct declared on a single line all differ from what the formatter produces. Running the formatter over the tree therefore reformats these files and leaves unrelated noise in every later change. The tests should be laid out exactly as the formatter wants, with no change at all to what they check or to any string they compare.

The test file for the cover-picture window is laid out by hand in several places. The `warning` helper is a one-line function. `row()` builds its query in a single call that runs far past the width used elsewhere. The two golden pages in `CoverPage.GoldenWithBothPicturesAndWithNone` are `QStringLiteral` blocks with a hanging indent under `EXPECT_EQ`. The table-driven test declares its anonymous `cases` struct with all four members on one line. A few EXPECT_EQ and query_column calls wrap at points the formatter would not choose. None of this is a bug in behaviour, but the formatter disagrees with every one of these spots.

These tests do not match what the formatter produces, and the same holds for sibling test files. In those files the `operator==`, `PrintTo`, `I` and the `warning`/`yes_no` helpers are also single-line bodies, and long SQL strings are wrapped by hand. The project style evidently puts every function body on its own lines while still allowing a short lambda on one line. It aligns continuation arguments under the opening parenthesis, or breaks right after it when the first argument will not fit. I would rather apply the formatter mechanically across all of these files together than hand-tune each spot. Hand edits would drift again, while a formatter pass leaves the tree stable: running it a second time should change nothing.

The main risk is string content, since these tests compare exact text. The golden HTML in the cover test has an odd fragment, `"        </td>      </tr>\n"`, where two tags share a line. That must survive byte for byte, because it mirrors what `cover_page` emits. The Ukrainian button captions, the warning texts such as "Не вдалося прочитати малюнки білетів...", and the trigger SQL with `raise(abort, 'read-only medium')` must also keep every character. Moving a literal onto its own line is harmless. If the formatter splits a literal into two adjacent pieces, as it probably does for one long query in another test file, the compiler joins them again, so the value stays the same. I still want to confirm that no split lands inside a multi-byte character or drops a space at the join.

The parentheses around `QList<Box>{...}` and `QStringList{...}` inside `EXPECT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments. The formatter only moves these wrapped expressions to a new line; it does not remove the parentheses. The anonymous struct in `WithoutBothPicturesOrRowOneNothingIsStored` becomes one member per line. Its field order, `sql`, `load_normal`, `load_active`, `rows`, must not change, because the aggregate initialisers below depend on it.

Besides this file, the other test files that share the problem get the same pass so the whole test tree is consistent. These include the exporter test with its `table` helper and `Recorded` struct, the manual-tickets test with `Desk`, and the main-window menu test. The trailing comments in `Recorded` get realigned, but the comment text stays the same. Production sources that already conform should not need touching, though I will let the formatter confirm that rather than assume it.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, and that is the proof that no literal or initialiser shifted. The second check is that rerunning the formatter over these files produces no further edits.